On Windows, the key generator's secret key file is protected only by mode bits, which do not restrict who can read it there. The secret key should be readable by its owner alone, with that protection in place before any key bytes are written. A file left half-written by a failed write should be removed.

Today this Windows file layer offers `CreateNewFile`, which creates a file that must not yet exist, applies the requested `NewFileAccess`, and returns a CRT descriptor. Nothing here writes the content, flushes it and cleans up. The signing code writes key files itself with `fopen` and permission bits, which do not protect the file on Windows. So I'll add a Windows `WriteNewFile` that matches the POSIX one and the declaration in the header. The signing code then takes a writer callback, and keygen passes one that calls this function with `OwnerOnly` for the secret file. The ACL comes from `CreateNewFile` before the first byte goes in.

I turn the descriptor into a HANDLE with `_get_osfhandle` and loop on `WriteFile`. Its length is a `DWORD`, so I cap each chunk at 1<<30 bytes. Then I call `FlushFileBuffers` and `_close`. On any recorded error I call `DeleteFileW` on the path and `Fail` with the Win32 code. Empty content skips the loop but is still flushed. Tests should check three things: the secret file carries an owner-only ACL and holds exactly the bytes, an existing path is refused with `file_exists`, and a failure leaves no file behind.